The undo and redo menu actions always read "Späť" and "Znova" in Slovak, even though the application is gaining a way to run in English. These labels should follow the chosen window language like the rest of the interface, so English users are not shown stray Slovak text.

InputHistory builds its undo_ and redo_ QActions in the constructor with fixed QStringLiteral texts "Späť" and "Znova". Qt's translation system never sees these strings, so they stay Slovak whatever language is loaded. Elsewhere the same pass is moving user-facing strings to tr() or QCoreApplication::translate, and a --lang option chooses sk or en at start. These two labels are among the strings still hard-wired. I keep the Slovak text as the source string and only wrap it in tr(). The translation catalog then does the rest, and the shortcuts stay as they are.

InputHistory is passed `this` as the actions' parent, so it is probably a QObject. It needs Q_OBJECT, or some other way to give tr() a context, so the strings come out under a stable class context that lupdate can read. I still need to check that. The two strings also need entries in the English catalog. A test should build InputHistory with the English translator installed and check that undo_ and redo_ show the English texts. It should also check that without a translator they still read "Späť" and "Znova".